Every guide character (Merlin, Robby, Peedy, Genie) repeats the same boilerplate. Each has its own header, spells out its own pointing gesture, and most also spell out the same come-back-to-rest gesture lookup. Each guards its book drawing with the same check. Merlin's drawing sets up the identical blue robe gradient twice. Adding or adjusting a character means copying all of this again, and the copies can drift apart. A character should only have to state what makes it different, with the common behaviour coming from one place. What the characters look like and how they move should stay exactly as it is.

Right now MerlinDesign defines its own pointing, which just returns pointingGesture(angle). Its gesture override returns holdingGesture(animation), and that one really is particular to Merlin. The other three characters define gesture as roundTripGesture and pointing as pointingGesture, word for word. In Merlin's file, drawHead and draw each build a QLinearGradient from RobeLight to RobeDark between two x positions, with the same darker outline pen. Only the endpoints differ: 48 to 80 for the hat and 30 to 98 for the robe. Every draw also wraps drawBook in a pose.book > 0.01 check.

I'm giving CharacterDesign default implementations instead of leaving these pure virtual. gesture defaults to roundTripGesture and pointing to pointingGesture, both in character_design.cpp, which now includes character_gestures.h. size defaults to 128 by 128. Merlin keeps only its gesture override, because holdingGesture is what sets it apart. Robby, Peedy and Genie lose both overrides and no longer include character_gestures.h. Merlin still includes it because it calls holdingGesture. Since the per-character classes now have so little in them, the four headers merge into one shared header. The catalogue and the image-rendering file switch their includes to it. An alternative is a mixin or a helper base class for the round-trip characters, but a virtual default on the base is simpler and matches the comment that gestures come back to rest "unless a character says otherwise".

Inside Merlin I'm pulling the repeated gradient setup into a small file-local function, useCloth(painter, left, right), that sets the pen and brush. Both call sites then pass their own endpoints, so the result should match what is drawn today. Dropping the book guard at each call site assumes that drawBook in figure_drawing does nothing, or nothing visible, when book is at or near zero. I still need to check that drawBook has that early return with the same 0.01 threshold. Without it, a faint book would flash on every frame. The merged header also has to declare every class the catalogue creates. It must keep Merlin's gesture override, and it must not redeclare the overrides that are going away, or the link fails. I also need to check whether any character's size really differs from 128.

For tests, I want render comparisons of each character at a rest pose and at a pose with book at zero, checked against the current output, which should be pixel-identical. Merlin's gesture should still resolve through holdingGesture. The other three should get the round-trip gesture from the base class. pointing for every character should equal pointingGesture for the same angle.